When the host bypasses the plug-in, the sound falls out of time. The plug-in reports a latency, but the bypassed audio comes out undelayed, so it jumps against the rest of the mix. The meters also freeze on the last gain reduction with the lamp still lit. On coming back from bypass, the compressor can replay or smear whatever it held from before.

Bypass should keep the same latency as normal processing and leave the audio otherwise untouched. It should show no reduction and an unlit lamp while input activity is still tracked. Resuming should start clean, with no gap and no stale sound.

The processor has no bypass path of its own. The base class handles bypass, so the compressor never sees those blocks. The dry delay lines in `Compresseur` stop advancing, and the reported latency is not applied to the bypassed audio. `reductionGain`, `mesureLampe` and `etatLampe` keep their last values. `derniereActivite` is only refreshed inside `processBlock`, so the metering thread stops and the editor sits on the last reduction. When processing resumes, the oversampler, the high-pass filters, the DC blockers, the detector and the envelopes all still hold the signal from before the bypass.

I want a bypass method on `Compresseur` that pushes each channel through its dry line. The output is then the input delayed by `latence`, the same delay the host compensates for. I'm pulling the read/write step of the line into a small helper so that `traiter` and the bypass path share exactly the same line handling. When `latence <= 0` the sample passes straight through and `positionLigne` does not move, matching what `traiter` does. The bypass method also stores input and output RMS levels, forces `reductionGain` and `mesureLampe` to 0, and zeroes `etatLampe`. It guards against zero channels and negative sample counts, and keeps the divisor at least 1.

I considered two other designs. The first is running the whole compressor during bypass and discarding its output; that costs full CPU for nothing. The second is resetting everything inside the bypass call; that would reset on every bypassed block. I'll instead set a flag during bypass and, at the top of the next `traiter`, clear all signal state except the dry lines. The dry lines must not be cleared: they have been fed all along, so keeping them means the first `latence` samples after resuming are real audio rather than a hole of zeros.

That clearing routine is what `preparer` already does piecemeal. It resets the oversampler, zeroes the high-pass filter states, zeroes the detector, and resets the envelopes, smoothers and lamp. So I'll move all of that into one private routine that also zeroes the DC blockers' `x1`/`y1` and clears the flag. `preparer` keeps computing the pole and the coefficients, then calls the routine at the end. The routine only resets the oversampler if it exists, which covers a compressor that was never prepared. It allocates nothing, so it can run on the audio thread.

In the processor, I'll add a bypass override that takes the main bus, clears any channels beyond those processed, and calls the compressor's bypass method. The bus extraction with channel clearing and the activity update move into helpers shared with `processBlock`. Updating activity during bypass lets the metering thread keep sending zero readings. `creteReduction` is deliberately left alone, since only the metering thread resets it. The header needs the new public method, the flag, and the private declarations. It's probably also worth checking that nothing else reads the envelopes between a bypass and the next `traiter`.

The test should first drive a loud sine with a low threshold for several blocks until there is real reduction and the lamp is lit. Then it bypasses one block of the continuing sine. The first `latence` output samples must equal the tail of the last processed input, and the rest must equal the input shifted by that amount, exactly and per channel. After that block, reduction and lamp must read 0, `creteReduction` must be unchanged, and `derniereActivite` must have been refreshed.